A chapter title that ends in a backslash breaks FFMETADATA export. ffmpeg reads the line feed after it as part of the title and joins the next chapter onto it. Such titles should survive a trip through ffmpeg, and our round-trip tests should catch the problem rather than pass over it.

Today `parse_ffmetadata` ends a line at any '\n' it reaches in the loop. A backslash consumes the next character, so "\\\\" followed by '\n' reads as an escaped backslash and then the end of the line. ffmpeg 5.1 reads it differently: a line feed right after any backslash, even an escaped one, continues the line. Our parser therefore agrees with our writer but not with ffmpeg. I'll change the loop condition so a '\n' ends the line only when the raw previous character is not '\\'. Indexing `at - 1` is in range because `at` starts past the header's line feed.

The writer then has to avoid a final backslash. No escape keeps a backslash off the line's end, so `carried_title` for `kFfmetadata` appends a space to such a title, and `write_ffmetadata` writes that carried title. Its doc comment needs to say so. A test should pin a title ending in '\\' reading back with the space and leave the following chapter separate.